The account windows (the collection, cash-on-delivery, refund, payment, carrier-payment and finance lists, plus their order dialogs) reach for the process-wide TDBM::dm() connection when the window registry builds them. The dialogs take no connection at all. That means a list and the dialog it opens cannot be bound to a particular session, and tests cannot hand them their own. I want these windows to take the session they work against from whoever creates them, so that the registry, the app, the bench and the tests all say explicitly which session an account window uses.

Right now the account window registration builds every list through a lambda that captures nothing and calls TDBM::dm().db(). The dialogs are built with only a parent widget. The list class, TOrderMin for example, receives a Database& and makes its TOrderMinDialog from a bare parent. The dialog therefore has to find its connection by itself, probably through the same global. In the test file for these windows I construct lists as TOrderMin list(db()) and a dialog as TOrderMinDialog d with no argument. Both depend on the global being set up behind the scenes.

The root cause is that this group of windows never receives its session. It gets it from a singleton. So the list and the dialog it spawns are only tied together through that hidden global. I want the session to be passed in. The lists and dialogs get a constructor taking a const Session&. The list captures the session in its dialog factory and passes it on, so a dialog opened from a list works against exactly the same session as that list.

For registration I could capture a Session value directly. But registration happens once at startup in main, before anyone has logged in, and the current session can change later. So registerAccountWindows should take a SessionSource, a callable that is evaluated each time a window is created. addList and addDialog capture that source and call session() inside their factory lambdas. Callers pass &TDBM::current. That keeps today's behaviour of resolving the session when the window opens, without the registry code knowing about TDBM, so its include of session/TDBM.h can go. Statistics, catalogue and messaging registration appear to move to the same shape at the same call sites. I'll keep them consistent.

Every caller has to follow. main, the bench runner, the app-level test fixture and the dispatch window tests all call registerAccountWindows and need &TDBM::current. The dispatch tests that construct TZhuanxPayMin and TOrderToMin directly switch to their fixture's session. In this test file, init passes &TDBM::current, and each direct construction uses m_dm->session(). That covers TZhuanxPayMin, TOrderMin, TOrderToMin, TOrderHKPay, and TOrderMinDialog in otherAmountDoesNothing. The finance window tests build TFinance from their fixture's session in the same way. Every other list and dialog class in this group needs the matching constructor change, and I'll check each .cpp.

One edge case is carrierListByBranch. It flips m_dm->AdminUser between constructing the branch-limited list and the admin list. I build both lists after setting the flag, from m_dm->session(). The branch filter should still follow the flag as it stands at construction, provided a session reflects the current AdminUser. That is worth confirming in Session. The other edge case is a dialog opened from a list: it must use the list's session and not fall back to a global, which the captured session in the factory ensures.

The existing tests should keep passing unchanged in what they assert. The branch filter shows only B1 for a non-admin and both carriers for an admin. Search keeps the list's filter. Collecting from a list, a refused collection, and the cash-on-delivery and payment dialogs all still behave as before. The dialogs also still open through the registry after registration with &TDBM::current. Those tests pin down that threading the session explicitly changes wiring only, not behaviour.